The fuzz harness that checks the generated query string repeats the same decode-and-compare step three times: once in a loop for the five friend addresses, then separately for the sender's address and the first name. I want it to treat all seven fields in one uniform check, with exactly the same pass/trap behaviour, so it is shorter and harder to get out of step.

Today the harness splits the `f=` value on commas and traps unless it yields five parts. It decodes each part and compares it with `mt::TrimSpaces(entries.friends[i])`. It then decodes `query[2].substr(3)` against `entries.your_email` and `query[3].substr(2)` against `entries.first_name`. Each field traps if `Decode` fails or the trimmed entry differs. The three copies of one rule invite drift, for example if one branch forgets the trim.

I keep the five-way split and its size check first. Then I append the `fe=` and `n=` payloads to that vector, giving seven encoded strings in the order five friends, own address, name. One loop then decodes each against `fields[i]`. The main risk is ordering. `fields` must hold the seven entries in exactly that order, and I still need to confirm it is built that way earlier in the harness. The size check has to run before the appends, or a three-part split plus two extras would slip past the bound. A comment should state the order. The fuzzer should still trap on any decode failure or mismatch, and never on a correct query.